Exported PDF label sheets are much larger and slower to write than they should be. Every barcode bar becomes its own filled rectangle, the same logo is stored again each time it appears, and the same short texts are laid out again on every label. Exported PDFs also disagree with printing and image export: text sits higher than it does on paper, and objects can spill past the edge of their label into the next one. I want PDF output that is compact and quick to write even for long sheets, that matches print placement, and that keeps each label's content inside its label.

Today the PDF document calls `cairo_image_surface_create_from_png` on every `Image` call, paints the result straight away and destroys it. Each drawing of a picture is therefore a fresh image in the output, even when the same logo appears on every label of a sheet. `Text` builds or reuses one Pango layout, sets the font description and the text, updates the layout and shows it. It pays for full shaping on every call, although a label sheet writes the same strings over and over. Barcodes go through `Rects`, which costs several numbers per bar. Nothing can clip, so output has no way to stay inside a label cell.

For bars I want a 1-bit mask. When the bars lie on the module grid, a caller can give me a grid of cells, and I pack it into a `CAIRO_FORMAT_A1` image surface and paint it with `cairo_mask` under a translate and scale. I set the filter to `CAIRO_FILTER_NEAREST` so the cells stay sharp and touching cells merge with no seam. A1 pixels are bits of 32-bit words, and their order depends on the machine's byte order, so I pick the bit from `__BYTE_ORDER__`. I write through `uint32_t` words with the stride cairo reports. I also bail out on non-positive sizes, on a `cells` vector shorter than columns times rows, and on a surface that fails to create. I flush the surface before touching its data and mark it dirty afterwards. Bars that are not on the module grid keep going through `Rects` in the bar target.

For pictures, I keep decoded surfaces in a map keyed by the file's bytes rather than its path. That way two paths holding the same image share one surface, and the destructor frees them all. The surface alone does not solve the size problem: painting it directly still names it in the page resources once per draw. So I paint it through a pattern with `CAIRO_EXTEND_REPEAT` and a placement matrix. That same route gives `ImageRow`, a row of tiles where the last one is cut at the rectangle's edge, and `Image` becomes the one-tile case. An unreadable or empty file still returns false. A zero-sized rectangle or tile returns true without drawing, since the picture itself loaded.

For text, I pull the layout setup into `LayoutFor`, which only resets the text when it changes. That lets `TextAscent` measure a string and `Text` write it without laying it out twice. On top of that I keep a bounded cache of shaped runs, keyed by family, style, size and text. I only fill it when the layout is one line with exactly one run, where the run's font and a copy of its glyph string fully describe the output. A cache hit moves to the origin and shows the glyphs there, because glyph strings draw from the baseline. The layout path instead moves up by the baseline, because a layout draws from its top. Both the length limit and the count limit are checked, and the destructor releases the glyph strings and unrefs the fonts.

The misplacement comes from `Text` writing from the baseline while printing treats an object's position as the top of its line. The output code therefore needs a helper that sets the font, asks for `TextAscent` and shifts the text down by that amount. `ClipRect` clips to a rectangle within a transform, so each PDF cell can be wrapped in `StartTransform`/`ClipRect`/`StopTransform`, and the canvas and print paths get matching clips. The header needs the new declarations and forward declarations for `PangoFont` and `PangoGlyphString`.

Tests should pin down several things. The stencil needs column counts that cross a 32-bit word boundary, so the bit order and stride are exercised. A picture drawn twice, and a second path with identical bytes, should each land in the PDF once. `ImageRow` with a width that is not a multiple of the tile should cut its last copy. `TextAscent` should return 0 without a font or without text. Writing the same text twice should put it in the same place both times. Content placed past a label's edge should be cut off.